When a command fails partway, the tool reports only the error and drops what it had already done. For example, a set of several properties loses the values that were applied before the failure. Only automation errors get a JSON error object; an unknown name, an unreachable camera or an interrupt do not. JSON values all come out as strings. Camera text that is not UTF-8 can break the output. I want every failure reported consistently, keeping completed work, natural JSON types and valid text.

Today `Output::values` holds name/text pairs, filled by `Get` from `value.ToText().value_or("")`. By the time JSON is printed, a number or boolean is just a string, and an empty variant is indistinguishable from "". `PrintJsonError` takes only an `AutomationError` and no `Output`, so a partly finished `set` loses the values it already applied. It also covers only JSON mode and only the automation kind of error. Yet failures now come from several places: `Connect` throws `kDeviceIoError` with "no camera found", `InterruptSignal` reports SIGINT or SIGTERM, and misspelt names are caught separately.

I'll keep `automation::Variant` in `values` so `ToJson` can give each one its natural type, and text output can still render it. Rather than widen `PrintJsonError` around the exception type, I'll use a plain `Failure` with an int64 code and a description. Each caller can map its own cause into it, and `PrintFailure` prints the completed values in text mode or in one JSON object alongside the code. Camera strings may hold bytes that are not UTF-8, which the JSON library probably rejects when dumping. So `ValidUtf8` will read such a stray byte as the Latin-1 character of the same number, leaving valid sequences intact. The callers of `PrintJsonError` need a look. Tests should pin down that a multi-name set failing on the second name still prints the first, that numeric values appear as JSON numbers, and that a lone 0xE9 byte becomes é while existing multibyte characters are unchanged.